Headers across the project are included by bare filename, such as "Application.h" or "Price1.h". That hides which area each one belongs to and depends on one flat include search path. Includes should name the subsystem the header lives in (runtime, research, controls, browser, test helpers), so that where each dependency comes from is clear at the point of use.

This test file pulls in runtime pieces (Application, Conversions, Exception, Platform), research pieces (HarvestText, LVMainGrid, Price1, ResearchGridModel, Snapshot), the web browser wrapper, and two test helpers (ModalCloser, RecordingTarget), all by bare name. That works only because the build probably puts every one of those directories on the include path. Two headers with the same name in different areas would then be ambiguous. I am qualifying each include with its directory: runtime/, research/, browser/, and tests/common/ for the helpers. A project-wide change of include search order would instead just move the ambiguity elsewhere.

The same prefixing has to happen everywhere these headers are included, including sources that include their own header first and the other tests. The build's include roots probably need to point at the directory above these folders, and that still needs checking. No behaviour changes. The check is that everything, including the Qt tests, still compiles and passes unchanged.